Several engine state fields are plain integers or unscoped enums. Names like Idle, Release, Sustain, NoteOn and NoteOff sit loose in the namespace, and the stored waveform is just a number. Tests compare against bare names and magic integers such as 1. That reads poorly, invites collisions, and lets a stage, an event kind or a waveform be mixed up with an unrelated int. I want these as properly scoped types, with the parameter tests stating expectations in those terms. I also want the test sources in the project's consistent formatting, so they stop drifting from the engine code.

The parameter tests check envelope state with bare Idle, as in the AmpEnvelopeChangeSilencesSoundingVoices case. They check the stored waveform with `EXPECT_EQ(channel.waveform, 1)`. Both depend on the engine types being unscoped. I am turning the envelope stage, the event kind and the waveform into scoped enums. Once I do, bare Idle no longer resolves, and a Waveform no longer compares with an int. So this file has to follow along. The engine side changes with it: applyOscillatorParams casts p[1] to Waveform, the amp-envelope apply sets EnvelopeStage::Idle, Channel::noteOn compares against EnvelopeStage::Idle, and the dispatch switch names EventKind::NoteOn and the other kinds. The other test files that touch stages change the same way.

For the waveform check I could cast channel.waveform back to int and keep the 1. Comparing against Waveform::Saw is better, because it pins the mapping: raw parameter value 1 must become the Saw enumerator. If someone reorders the enum, this test catches it. It is the only new meaning in this file; every other assertion keeps its current intent. I also considered a using-enum declaration to keep the short names. I prefer full qualification, so a reader always sees which type a name belongs to. Dropping the default case in the dispatch switch means the compiler can point out an unhandled kind later. That only pays off because the kind is now a real scoped type.

Alongside this I am bringing the file to the formatter's output, as the engine sources are being brought. The one-line id helper becomes a braced multi-line body. The echo-length case table gets aligned columns. The long filter-frequency expectation wraps after its first argument. None of that changes what the tests assert. The expected values stay identical, including the 2'583-to-220'500 echo lengths and the cutoff formula.